Every status event a worker sends (panel texts, the second gauge's range) has to be handled by the window one by one. A busy operation sends thousands of them, and each one costs a round trip through the window. I want the window to read the latest progress at its own pace. It should see the current totals and panel texts, with nothing half-written, and a thread that has muted its progress should change nothing. Each kind of progress event also needs a test that pins down exactly what it leaves behind, including when two workers report at once.

Today workers report through `Send_UIMessage`, which hands each event to the pluggable sink. The window's sink acts on every `MSG_PROGRESS_STATUS`, `MSG_STATUS2`, `MSG_STATUS3`, `MSG_STATUS2_FROM_P3` and `MSG_GAUGE2_RANGE` as it arrives. Panel texts are overwritten far faster than anyone can read them, so most of that work is wasted. It also ties the workers' pace to the window's.

Other shapes are possible. The dispatcher could coalesce queued status events, or workers could throttle their own sends. Both keep the window tied to the event stream, and the throttle pushes the choice onto every sender. I'd rather have one shared record in the operation state, `Op_State().Record`, that the channel publishes into while sending. The window then polls it on a timer and ignores the progress-only events.

The record holds texts and totals separately. Strings can't be atomic, so the texts sit behind a mutex and are read as one `TProgressTexts` copy. `Total1`, `Total2` and `Active` can be plain atomics. A `Version` counter lets the poll skip reading when nothing changed. The per-panel `Sets2`/`Sets3` counters let the window rewrite only the panel that was set. Totals become 64-bit, which means the gauge has to clamp anything above the int32 maximum.

The semantics of each event kind must be pinned down, because the window no longer sees the events themselves. A start clears both texts and sets `Total1`, and it resets `Total2` to 0. When the sender gave only texts, the total comes from P1: "77" gives 77, but "7x" is not a number and gives 0. The operation is active in both cases. `MSG_PROGRESS_STATUS` sets both panels from P2 and P3. `MSG_STATUS2` takes only P2, and `MSG_STATUS3` takes only P3. `MSG_STATUS2_FROM_P3` puts P3 into panel 2. The second-gauge range sets `Total2`, and an end clears `Active` while leaving the texts alone.

A thread holding `TQuietProgress` must leave the record untouched, and `Version` must not move for it. Otherwise a quiet helper would overwrite what the main operation shows. In the table test, each case starts from a fresh start plus a status of "s2"/"s3". The event is sent from its own thread, so the quiet guard is scoped to that sender. The test then compares texts, both totals, `Active`, and whether `Version` grew.

The second test aims at concurrency. Two workers each send 5000 texts, one into panel 2 and one into panel 3. A reader meanwhile checks that every text it sees is either empty or a well-formed "a:N"/"b:N", so no string is ever torn. After the join, the last values ("a:4999", "b:4999") must remain. The reader's counters are only touched inside its own thread and read after `join`, so they need no atomics. This test runs with a null sink, because publishing has to happen whatever the sink is. The channel header comment should also be updated to say that progress is published this way. The event makers `Progress_StartEvent` and `Gauge2_RangeEvent` should carry typed totals, and the new tests need the test file to include `<atomic>`, `<optional>` and `op_state.h`.